When a mode file is unreadable, `qel mode` gives a poor account on stderr. It prints the reader's raw text rather than the message the window shows for the same fault: kind, file and system error number. If the lookup fails because a file broke underneath, it may also claim "Mode name not found". The tool should print the window's wording, and a file failure should be reported as the reason.

Today `RunMode` hands the reader a small reporter that writes each `ReportError` text straight to stderr through `OneLine` and sets a `Failed` flag. That text is not what the window shows, because the window's error box is built elsewhere from the kind, the code and the text. When `ListName` returns false, the tool prints "Mode name not found" even if a truncated `.mod` or an unopenable `.ver` caused the miss. So a user sees a bare or misleading message for a damaged file. I could format the box myself in the reporter, but that copies the window's wording and would drift. Instead I'll route reports into a `TSession`'s `Errors` over a `TScriptedDesktop` and print the boxes it collects, one line each. The session needs a working directory, so I create a temporary one and fail cleanly with strerror if that fails.

Order matters. I flush stdout after listing, then print any boxes and return 1. Only when there are no boxes does "not found" apply, and `output.Failed` still decides the final status. The boxes must also be shown when `OpenBase` itself fails. The tests should pin two cases. A `.mod` cut to 5 bytes, shorter than one record, should give exit 1 and the "File access error. File = … Error = 38" line. A FIFO standing in for the `.ver` file should give exit 1 and the "when trying to open a file" wording.